A deeply nested updates.json, whether broken or hostile, can stop the program at start, because it is parsed into a tree that is freed recursively. Such a file should simply count as no saved choice. Ordinary nesting inside keys that are otherwise ignored must still be accepted.

The release-document parser in this file already refuses text nested deeper than kMaxNesting (64) before building a tree. It does this with a local nesting_within helper that counts '[' and '{', skips over strings and escapes, and fails as soon as the depth passes the limit. parse_prefs does no such check, so a file made of a million '[' goes straight into parse_json_strict. I'm moving nesting_within into a shared header, updates/json_nesting.h, and including it from both files rather than copying it. This file keeps kMaxNesting and its own call, so the only change here is where the helper lives.

For prefs I'm choosing a generous limit of 512 instead of reusing 64. Values under other keys are skipped whatever they hold, so moderate nesting there must not throw away a valid "auto" choice. Tests should cover three things: a million-deep file gives saved_auto nullopt, the status is still reported normally, and 100-deep nesting under a sibling key still reads auto:false.